In the link editor window, clicking a link under the command points whose other end has no point left in the project empties the command side, but a way chosen earlier for the previous point stays selected. A save then goes through with no command point. Instead it should ask for the missing point and write nothing.

In Form9::LISTA_COMANDANTI_Click, when the clicked link's sender cannot be chosen, the branch clears NOME_TRASMITTENTE and links::LISTA_COMANDATI and writes s.identificativoTx into Label26(0). It leaves everything else alone. The link panels, Frame4 with the ways, the Label6 caption and PARTE_MANCANTE all still describe the previous command point. The save reads that stale state, so it can write a link with no command point in view. The fix is to make this branch look the same as having no command point chosen. I reset the panels with REIMPOSTA_PANNELLI_LINK, hide Frame4, empty Label6 and set PARTE_MANCANTE to "COMANDO". The save should then ask for the missing point, not write.

The receiver side, in the user list, probably has the same gap when the user list's filter leaves the receiver out. It needs a matching look. The test is written as a table so that case can be added. The test should pin down several things after the click: Combo_COMANDI sits at index -1, Frame4 is hidden and Label6 is empty. When saving, the links stay unchanged, the popup shows text 112, and no "OK !" appears.